Today the planetary hours listing always follows the locale's clock. On a 12-hour locale every hour start reads like "3:45 PM", and there is no way to see the list on a 24-hour clock. Users who prefer 24-hour times want the listing, and the other times the window shows, to be able to use that clock. Files written out, such as td.txt and the Log, should keep the locale's clock. The default behaviour must stay as it is for existing callers.

Right now PlanetaryHours builds its twelve lines by passing each hour start to FormatDateTime with the pattern " hh:nn ampm" and the locale. The "ampm" token follows the locale, so a 12-hour locale always gets the designator. I'm giving FormatDateTime an HourClock argument that can force the 24-hour clock. Both PlanetaryHours overloads should take the same argument, defaulting to HourClock::Locale, and the state-based overload should pass it through. Callers that omit it keep today's output. Another option would be to post-process the finished lines with TimesOnTwentyFourHourClock. I'd rather format correctly at the source, where the pattern is known, than rewrite text by matching am/pm.

The subtle part is the static Kept cache. It is keyed on start, end, first ruler, site clock and locale. Without a clock field, one caller asking for the locale clock and another asking for 24-hour would get each other's lines. So I'm adding the clock to the struct, to the comparison and to the aggregate initialiser, in field order before lines. FormatDateTimeKept needs the same treatment.

A test should call PlanetaryHours twice in a row on a 12-hour locale, first with Locale and then with TwentyFour. The second call must not come back with the cached AM/PM lines. Its lines should show zero-padded 24-hour hours and no designator. The header declarations also need the new defaulted parameter, and the places that call PlanetaryHours probably need a look so they pass the window's chosen clock.